The audio passthrough that copies a source movie's audio into the written movie still manages its libav objects by hand: a raw input context and a raw packet, freed in a hand-written destructor. Every other part of the movie code now uses the project's shared owning handles, so this class is the odd one out. It also never checks whether the packet allocation succeeded, so copying could dereference a null packet. I want its ownership to match the rest of the movie code and allocation failure reported against the source file, with no change in which packets get copied.

Today the constructor opens `source` straight into the member `in_`, with the open and `avformat_find_stream_info` joined in one condition. It then picks the best audio stream, works out `origin_`, `start_` and `end_`, and finally calls `av_packet_alloc()` into `pending_` without checking the result. The destructor frees the packet and closes the input. Copying is deleted, so the class can't be copied or moved. `copyUntil` passes these raw pointers to `av_read_frame`, `av_packet_unref`, `av_packet_rescale_ts` and `av_interleaved_write_frame`. If the allocation ever failed, `pending_->data` at the top of the loop would read through null. Nothing reports that; it would just crash.

The shared header already provides owning handles, and the reader has just moved to an input handle too. So I'll make `in_` an input handle and `pending_` a packet handle. I'll get the packet from the helper that takes the source path, which presumably throws with that path when allocation fails. Then the destructor and the deleted copy operations can go, and the class follows the rule of zero. I'd rather not keep the destructor and just add a null check. That leaves two ways of owning libav objects in the same module, and the close-on-partial-failure logic stays hand-written here.

Splitting open from stream-info matters for ownership. `avformat_open_input` frees the context and nulls the pointer on failure, so I open into a local and reset the handle only once the open succeeds. If `avformat_find_stream_info` then fails, the handle already owns the context and closes it when the object dies. This is the same outcome as before, but now it is structural rather than dependent on the destructor. The early returns for no audio or an unsupported codec leave `pending_` empty. That is fine as long as `copyUntil` still bails out before touching it when there is no output stream. The guard at its top is not in these hunks, so I'll confirm it checks `out_`. In `copyUntil`, the pointer uses become `.get()` calls. The loop's logic, the start/end trimming and the error message naming `target` stay as they are.

The header needs to pull in the handles header instead of forward declarations and `<memory>`. The `.cpp` can drop its own libavcodec/libavformat includes, since the handles header should bring them. The header also loses `active()`, so I have to look at every caller that used it and switch it to whatever the writer now relies on. I'll note in the comment that `output` must outlive the copier, since `output_` and `out_` belong to the muxer.

Tests should pin down several cases. A source with audio inside a start/end window still yields the same audio packets. A source with no audio, and one that fails to open, constructs quietly and copies nothing. Destroying a copier after a failed stream-info probe releases cleanly; a sanitizer run would catch a double close. Writing errors still throw naming the target.